The timeline draws every tween point as the same upward triangle, so you cannot see which ease an interval uses without opening it. Each glyph should show its ease at a glance. Tests also need a way to read back the stored ease of selected tween points, to check edits against the document.

The header declares NamedObjectState and DescribeObjectState, which let tests inspect a named object's transform and diffuse colour. Nothing reads tween data back out of a Document. To check that an ease edit lands in the stored lists, I want a helper that walks the selected and other groups in document order. For each member whose set holds the tween attribute, it reads the block: a 32-bit record size, then an index, then records from offset 8. Each record holds its time, the selected flag at byte 4 and the ease at byte 5. I collect the ease of every selected record into a vector of uint8_t, so the header needs cstdint and vector. I read the raw bytes rather than going through the tween classes, so a test checks what is actually stored.

The loop stops when the record size is below 8 or the next record would run past the block size, so a short or corrupt block yields nothing. Members without a set, or without the attribute, are skipped. A test should set eases on some selected points and check both the values and their document order. It should also confirm that unselected points are left out.